There is no way to learn which frames the player actually displays. Tests of the stream player can only look at state and index. They cannot check that every frame shown comes from the right file, the right time and the right speed. In particular, nothing catches frames from before a seek target that reach the screen. A per-frame notification of what was displayed is wanted so that tests can pin this down.

Right now CPlayerInterface::OnDisplay runs on the library's decode thread for every drawn frame. It looks up the instance in the registry under RegistryMutex and serves a pending snapshot request under m_captureMutex. Nothing reports the frame itself. To give tests ground truth, I'll let the owner register a std::function<void(time_t)> that OnDisplay calls with GetPlayedTime() before the capture check, on every frame. A snapshot-style one-shot request would be too coarse for this. The callback lives under its own m_shownMutex, not m_captureMutex, so setting it never contends with capture. Setting it to null removes it. Because it runs on the decode thread while the registry mutex is held, the callback must not call back into this object's controls. The test's callback reads GetSpeed from that thread, so m_speed becomes atomic.

The stream player's seek path also changes: the stream opens held and is released after positioning, and m_currentIndex is set before the first frame shows. The tests should check that the shown frames cover the listed files in order. They should check that the reported speed matches what was set. They should also check that no frame earlier than a seek target appears, leaving aside frames still carried over from the previous stream.